Our widget benchmark executables each carry their own copy of the same start-up: offscreen platform by default, the real program's organisation and application names, QStandardPaths test mode, preferences in a temporary folder, and the Google Benchmark run loop. The copies differ only in one setup step each, such as filling the store or pointing the default endpoint at this machine. I want that start-up written once, so every benchmark runs under identical conditions and the copies cannot drift apart.

Today LargeWorkspace::runBenchmarks does all of this inline. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, sets the organisation and application names, enables test mode and points PreferencesStore at prefs.json inside a QTemporaryDir. It then sets the default ApiClient base URL and runs the benchmark Initialize, unrecognised-argument check, Run and Shutdown sequence, returning 1 on bad arguments. The preferences-store benchmark's main repeats almost every line, calls fillStore in place of the URL override, and also resets the store after Shutdown. Two copies of a long application name and a prefs path are exactly what drifts.

I'll put one runner, runWidgetBenchmarks, in widgets_bench_main.h. It takes argc, argv and a callable that holds each benchmark's extra step. I could have the preferences benchmark call runBenchmarks from this header, but that would pull the server and voucher code into a benchmark that has no use for it. A macro would hide the control flow and be harder to read. A callable keeps each caller to one line: a lambda setting the URL here, and fillStore passed directly there.

The hook has to run after the QApplication exists and the temporary preferences file is in place, because fillStore writes into that store. The QTemporaryDir has to outlive the benchmark run. I still need to check that the shared runner keeps the final resetForTesting call, and I have to add the new header to the benchmark build. Checks worth making on both executables: an unknown flag still returns 1, offscreen is used unless the environment says otherwise, and preferences land in the temporary folder.